The failing-link test wrapper keeps a record of every object it hands out, only so that paste tests can check at the end of a run that none is still held. That bookkeeping and the "nothing held" check are no longer wanted. The wrapper should go back to being a plain pass-through that only records and fails calls.

Today `FailingLink::wrap` returns nullptr for a null object. Otherwise it builds the wrapper with `make_shared`, pushes a weak pointer to it into `handedOut_` (a vector of `weak_ptr<void>`), and returns it. `liveObjects()` counts the entries that have not expired, and the paste tests' `expectEnded` asserts that this count is zero. The vector only ever grows over the link's life, and it exists solely for that one assertion. Keeping the tracking but dropping only the assertion would leave dead state behind, so I am removing all of it. `wrap` will return the new wrapper directly. The member, the `liveObjects` declaration and definition, and the `<algorithm>` and `<vector>` includes go too.

The null-object path stays as it is. `enter` and the `failCalls` range are untouched, so call recording and injected failures work as before. In the test file, `expectEnded` loses the assertion, and its comment changes to list what it still checks: the wait settings are back, there is no progress window, and screen updating is on with pictures shown where the run can still go on. The same file also trims a few table cases and the `fcntl`/`unistd` includes. Anything else that calls `liveObjects` still needs a look so the build holds. A test should pin down that the remaining paste expectations still pass, and that `calls` and the injected failures behave the same through `attach()`.